The start-up has two gaps. First, when a launch value is too long to be read, the start-up either stops or skips it silently. It should tell the user, ignore that value and carry on. Second, when the database it connects to can only be read, nothing warns the user. They should be told at start-up, so they don't try to save work and then lose it.

Today ReglaErroresInicio has one error rule for every start-up step. Error 5 goes on. If db's connection error collection has errors, it stops with 3. Error 3265 with no connection errors goes on. Anything else stops, and nothing is shown. So error 6 from LeerParametro, a launch value too long to read, falls into "anything else" and ends the start-up. A bad command-line value shouldn't cost the whole session. I'm adding a case for error 6 that shows a message and goes on, and the value is simply not taken. It needs its own case rather than joining error 5, because error 5 is silent and this one has to reach the user. The header comment changes from "Nothing is shown" to "Nothing else is shown" to match. I also need to check where the error 6 case sits relative to the connection-error check. As documented it comes before it, so a long value still goes on even if connection errors exist.

For read-only databases, the start-up sequence gets a warning right after the connection probe. It comes before the helper library's session folder and the lookup driver. The text comes from a new free function, MensajeBaseSoloLectura(base), declared here so tests can check the wording without a live database. A test should pin down three things: the message includes the database name; error 6 reports to the user and continues without storing the value; a read-write database shows no warning. The implementation file and the read-only probe on DB_Dll probably need changes too.